The Internet start-up's state is kept in loose globals declared one by one in the network header: gameName, lobbyPlayerNumber, basePort, creatorFlag, userKey, startWhenJoined and desyncTestShot. The last two are declared far from the others. Resetting them for tests is scattered and easy to get wrong, and so is seeing them as one thing. I want these values held together as a single network-game record with documented defaults, so that tests and the rest of the program can read and reset them as a unit.

Today each value is its own extern. The definitions live in the Internet start code, and only startWhenJoined (0), basePort (8001) and creatorFlag (0) get explicit initial values there. The comments for startWhenJoined and desyncTestShot sit next to unrelated declarations. Tests clear these values through separate reset calls, and the Internet start test clears players[0].name by hand. Other state is already being grouped: matchState.playerCount and matchSettings.fullScreen are used alongside these values, and there is a whole-game reset. So I'll gather all seven into one struct with default member initialisers and keep a single extern instance, networkGame. Defaults written in the struct mean a reset can simply assign a fresh NetworkGame{}, and nothing can drift out of step. I keep the fixed-size char arrays rather than switching to std::string, because the code and tests snprintf into them with sizeof, and logInMessages appends them as C strings.

Every user has to change with it. The connection's open and reopen calls take the port, runStatusDialog reads the creator flag, the auto-start check reads the joined count, and logInMessages uses the game name, key and number. The command-line parsing that fills these values and the desync-test hook probably need the same edit; I still need to check them. Tests should pin down three things. The lobby options land in networkGame's fields, including port 8005 and creator 1. Options without a player name leave basePort at 8001. The lobby secret goes just before the lobby number only when userKey is non-empty.